The graph renderer tests, and several other sources in the same tree, do not match the formatting the project's formatter now produces. Running the formatter over them rewrites include order, line wrapping, comment spacing and continuation indentation. That noise gets mixed into unrelated reviews and makes real changes harder to spot. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected values and the code under test must stay exactly as they are.

In this test file the includes are not in sorted order: SimpleGraph.h comes before GraphTestSupport.h. The static DataTable in SamplePicture is wrapped after the equals sign, so its long MakeResultTable argument list runs past the column limit. The two CGraphRenderer::Map checks put three spaces before their trailing comments, while the line after them uses two. The expected XML string in ReportXmlTurnsTheUpwardCaption has its continuation literals aligned under the first literal instead of using the plain continuation indent. None of this affects what the tests check. It is just what the formatter rewrites whenever the file is touched.

The fix is to apply the formatter's output and nothing else. I could hand-tune the lines, but that would drift again the next time someone formats the file, so I take the tool's result as it is. Here that means GraphTestSupport.h sorts before SimpleGraph.h, the MakeResultTable call breaks after its opening parenthesis with the lambdas on one continuation line, the Map comments get two spaces, and the XML literal continuations use the standard indent. The literal text itself must stay byte for byte the same. The concatenation with std::to_string and the exact attribute string are what the test compares against, so I check that only whitespace outside the quotes moves.

The same pass touches other files. These include the MakeResultTable declaration in the test support header, the FontName switch and the RenderImage signature in the renderer source, and the report and skin tests. The switch cases collapse onto single lines. A template head joins its function. Empty constructor bodies gain a space. Long argument lists and aggregate initialisers are re-wrapped, and some of those case tables become one field per line. I leave that result alone even though it is less readable, because fighting the tool would bring the drift back.

Nothing here should change behaviour, so no new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again over these files produces no further edits.